QtPrinter keeps a record of where the last print went, either the PDF file written or the printer's name, and exposes it through a public getter. This probably serves no one now. Dropping it shrinks the class and leaves one less piece of state to keep correct.

Today QtPrinter has a lastOutput_ member and a public lastOutput() accessor. printOnPaper sets lastOutput_ to printer.printerName() and uses it in the "Not Printed" message. printToFile sets it to the PDF path. Outside those assignments, the only reader inside the class is that error message. I still need to search the whole project for other callers of lastOutput(), including tests. If something outside the class reads it, removing it would break the build, so that check comes first. Keeping the field and hiding the getter would leave state that nothing reads.

The plan is to delete the accessor and the member. In printOnPaper, the message reads printer.printerName() directly. The wording stays the same and the name is the same value the message used before. printToFile just stops recording the path and already builds its own text from the QFileInfo. A test, if one exists, should check that a failed paper print still names the printer in the "Not Printed" message.